Right now the engine only records whether a search is running. It does not record what the search is for. A command that arrives nested inside a search cannot tell whether it is the engine's own move, a ponder search, analysis, or a test run, so it cannot act to suit. The search flag should also record what kind of search it is.

Today search_running is a std::atomic<bool>. The game loop sets it for the duration of a search. While it is set, tables and thread records are neither freed nor replaced, so size and thread requests wait until apply_pending_resizes runs afterwards. Commands handled inside a running search can see only that bit. They cannot tell the engine's timed move from pondering on the opponent's time, from endless analysis, or from a "runsearch" test run. I want to widen the same variable rather than add a second one. That keeps one atomic for the game loop to set and clear, so the two cannot disagree. I make it an std::atomic<int> that holds a SearchKind, with SEARCH_NONE as 0.

Existing truthiness checks stay correct because SEARCH_NONE is 0 and every other kind is non-zero. Still, I need to look over every place that assigns true or false and write the right kind instead, and that includes the ThreadPool tests, which should use SEARCH_OWN and SEARCH_NONE. A test should still confirm that pending resizes wait while any non-NONE kind is set.